Everything in the qv code sits loosely in one namespace, or in a few small ones such as qv::language. The command-line handling, the settings and language code, and the window code are all mixed together there. That makes it hard to see which part of the program a name belongs to. The code should be grouped by area, for example command line, settings and GUI, without changing any behaviour. This file's main entry point and its missing-module report should follow that grouping.

This file is the launcher. It calls into other parts of the program in two places. reportMissingModule sets up a QCoreApplication when none exists and picks the language with qv::language::use(qv::language::chooseForThisProcess(...)). main parses the arguments with qv::parseCommandLine. If the action is not Run, it builds a console application, sets the language the same way, and returns qv::printAnswer on a second parse of QCoreApplication::arguments(). Otherwise it hands off to runInGuiModule with "qvconfigWindow". The language helpers now sit under qv::settings::language, and the command-line types and functions under qv::cli. That means the old names no longer resolve, so this file has to be brought in line. I spell out the full qualified names rather than adding using-declarations. That keeps the area each call belongs to visible at the call site, and it matches how the window module is being rewritten.

Nothing about the logic changes. The call order is the same, the double parse is the same, the CommandLine::Action::Run check is the same, and the module name and the argument 1 passed to runInGuiModule are the same. The longer names need their lines wrapped. The rest of the project must follow too. The window module uses qv::settings::gui::applicationIcon, qv::app::gui::interfaceFont and qv::app::gui::MainWindow, and the series tool uses settings::ModelQV5 and settings::NoDevice. Other callers probably need a search as well. The real check is that everything builds and links. Beyond that, a test should confirm that --help, --version and an invalid argument still print the same text in the chosen language with the same exit codes.